The user who runs the board has no way to call a carer. Holding switch 1 for a while should ring a call bell. The hold time has to be settable on the settings screen, including off, and off should be the default.

The settings dialog builds one spin box per numeric option. It takes the range straight from the option's minimum and maximum, and gives Millis options a " ms" suffix with a step of 50. The new hold-time option is zero for off, or anything from its minimum of 1000 up to 10000. A plain range from the minimum would make off impossible to pick. So for OffOrMillis I let the spin box start at 0 and keep the ms suffix. I use a 500 step, since a hold is measured in seconds. Qt's special value text shows 0 as "しない" instead of "0 ms".

The awkward part is that the box accepts values between 1 and the minimum. I could skip 0 in the spin box, but Qt has no gap in a range. Instead, the page reading probably goes through clampOption, which turns anything below the minimum into off. That still needs checking where the page is read back. A test should pin that 0 shows as "しない" and that a value like 300 saves as 0.